The reference model that checks the loudspeaker stage builds its per-response engines from the processor's own slot type. That type is about to split each response into sections with latency, so the reference would stop being a plain, zero-latency, whole-response convolution to compare against.

Today the reference makes one shared slot per response from its message queue. It then loads the response into that slot's nearConvolution and farConvolution, and keeps the slots in a vector. The slot type is changing. Its two convolutions now take a fixed latency of tailStart, it adds middle convolutions with the head's latency, and it gains a head that works sample by sample. The reference only ever drives the two convolutions, so it would probably come out delayed or hold only part of the response. The comparison would then fail, or, worse, mirror whatever the processor does.

I will give the reference its own small private slot instead. It holds just a near and a far convolution, built on the shared queue with the default zero latency, and each one convolves the whole response. I could reuse the new slot and rebuild head, middle and tail here. I won't, because then the reference would copy the design it is meant to check. The rest of the reference, including the loading loop, the buffers and the ramps, keeps working with the new slot as before. The tests should show that the processor matches this reference with no latency. They should cover responses shorter than the head, responses between the head's length and tailStart, and responses longer than tailStart, as well as cross-fades between slots.